When the module's pseudo-terminal closes, the program keeps watching that path and reopens whatever shows up there later. Pseudo-terminal numbers get reused, though, so another program's terminal can take the same number. The program would then open that stranger's terminal, change its settings to the port's line settings, and send it the start sequence. A bare pseudo-terminal that is lost must not be reopened on its own, and the user should be told why and told to pick a port from the Port menu. A link the user named should still be followed when it is pointed at a different terminal. It must not be reopened while it still leads to the lost one.

As I understand the reconnect logic, once a port is lost the program watches the path it was given and reopens the device as soon as something answers there. The existing test shows this: pointing the link back at the node makes the module receive the start sequence again. That is right for a USB serial device that comes back under the same name. It is wrong for pseudo-terminals. When a pty pair closes, the kernel hands that slave number to the next program that opens a terminal, and the watch cannot tell the two apart. It would open the stranger's terminal, set it to the port's line settings (9600,n,8,1, judging by the status text), and write to it.

Comparing device identity would not help. A reused pty number is the same device node, so nothing on the path distinguishes the old terminal from the new one. The dependable rule is about what the user named. If they named a bare pseudo-terminal, there is nothing to follow, so I do not arm the watch at all. Instead I report that it "is not reopened by itself" and point to "Pick a port from the Port menu". If they named a link, the link is the thing they control. When it is lost I remember which terminal it resolved to. I reopen only once it resolves to a different one. While it still resolves to the lost number, I say it "still leads to" that terminal and leave it alone.

There are edge cases. The stranger may appear before or after the lost message, so the checks must hold whenever the number is reused. A link may be re-pointed more than once. After a successful reconnect through the link, the remembered terminal must become the new one, so that losing that one is judged against it and not against the first. The "reopened by itself" message should only appear on the link path. "reconnected" must never appear for a bare pty.

The tests need to show that the stranger is truly untouched. Reading nothing is not enough, because opening and configuring a terminal changes its termios even if nothing is written. So I give the stranger settings typical of an interactive program: canonical mode, echo, signals, ICRNL/IXON, OPOST/ONLCR, and 38400 baud. I read them back as set, and later compare the iflag, oflag, cflag and lflag words and both speeds. That needs termios.h in the test file.

The first test names the pty directly and drops the module. It waits for "was lost" and grabs the reused number with a helper that keeps opening ptys until one lands on the node. If ptyAt does not exist yet it needs writing, and I should check it. The test then waits three seconds, about three checks' worth, and asserts that nothing was read, the settings are unchanged, the explanatory messages were logged, and there is no "reconnected". The second test goes through a link. It creates the second pair up front so it gets a different number, and checks that re-pointing the link produces the start sequence and "(reconnected)". It then drops that pair, lets a stranger take its number, and expects "still leads to" plus an untouched stranger.

Both tests slice stderr from a mark, so messages from earlier stages do not satisfy later waits. Each one ends with a clean SIGTERM exit, to show that skipping the watch leaves no stuck state behind. The message wording in the code has to match these strings exactly.